After a click sound, the next action can cut into the end of the click. The wait for a click to be heard ends too early. For example, a clip's stop arrives while the click's tail is still playing, and the stop breaks into it. The wait should last until the sound has actually been heard to its end. It should count from when the device starts playing the sound aloud, not from when the first data was handed to the device. The click should then finish cleanly before anything that comes after it.

At present, WaitUntilHeard takes the time the first buffer reached the sink (firstBufferAt_) and sleeps until that time plus the sound's length_, capped at the deadline. The sink runs unsynced. PlayAsWritten sets "sync" to false, so the device takes the sound's first buffer at once. What is heard lags behind what is written by the size of the device's buffer. As a result, the wait ends roughly one buffer's worth of time before the last sample is actually heard. Whatever follows, such as a clip's stop, then breaks into the click's tail.

My fix is to learn how far ahead of the ear the sink is written and add that amount to the wait. The audio base sink exposes "buffer-time" in microseconds as a gint64. Since PlayAsWritten already checks GST_IS_AUDIO_BASE_SINK and touches the sink's properties, it is the natural place to read that value. I will make it return the buffer time as nanoseconds and return zero for sinks that are not audio base sinks. Those sinks keep their current behaviour. Build stores the result in a new member, ahead_, which the header declares next to length_. WaitUntilHeard then sleeps until from + ahead_ + length_, still capped by the deadline. I prefer this to a fixed padding constant because it follows whatever buffer the sink is really configured with. Measuring the real device latency with a query would be more exact, but it is more involved. I have not checked whether "buffer-time" reflects the actual device buffer on every sink, so that still needs a look.

The test helper Wav gains an amplitude argument, and the amplitude goes into the cached file name. A test can then make a loud click and check that a following action does not cut into it. The test should pin down that WaitUntilHeard does not return before the sound's length plus the sink's buffer has passed, and that the deadline still bounds the wait.